The test helper that builds patches still includes headers from the old layout ("files/Crc32.h", "files/FileStream.h"). The sources now live under "common/" and "io/", so the helper no longer compiles and every test that builds patches with it is broken. Its includes should follow the new layout. Two over-long signatures should also be wrapped to the project's line length.

This header in the testing namespace builds test patches. It provides ShortLiteral, LongLiteral, BuildPatch and BuildPatchFor, and it computes Crc32 of the source and the target for the patch fields. It still includes "files/Crc32.h" and "files/FileStream.h". The code has moved. The verifier now includes "common/Crc32.h" and "common/Errors.h", and the applicator pulls its file code from "io/...". So the old paths probably no longer resolve. The only change I need is to point the two includes at "common/Crc32.h" and "io/FileStream.h". Crc32 keeps the same call form, so BuildPatchFor does not change.

While I'm in the file, I'll wrap the LongLiteral and BuildPatchFor declarations onto continuation lines. That matches the reformatting going on in the verifier test, which also moves to "common/Errors.h" and "make/PatchVerifier.h" and sorts its using-declarations. Nothing here changes behaviour. The check is that the test targets build and that the existing VerifyingSink tests, such as PassesThePatchInAnyTwoPiecesAndByteByByte, still pass. I still need to search for any other includes of the old "files/" or "maker/" paths across the tests.